Deleting a line with Ctrl+Delete works in two places, the general record-maintenance grid and the language-texts grid. Each has its own copy of the same confirm-then-delete logic. That copy can drift apart. The wanted outcome is one shared behaviour for every maintenance grid, with the language screen's Ctrl+Delete covered by a test.

Today `MantenimientoRegistros::DBGrid1KeyDown` handles Ctrl+Delete inline on `Table1`. It bails out if `Editando()` or the table is empty, asks "¿ Está seguro de querer eliminar la linea ?", and deletes only on "SI". If the delete throws, it shows "¡No ha sido posible eliminar la línea!". `TfGENEIDMA` repeats the same sequence in its private `eliminarLinea()` for `Table2`, using its own `editando(*Table2)` check, and calls it from `eventFilter`. The only real difference between the two is which table they act on. So I'll move the logic into a protected base-class method that takes the `Table&`. `DBGrid1KeyDown` will pass `*Table1`, the language form's event filter will pass `*Table2`, and the private helper and its declaration go away.

Because the helper receives an arbitrary table, it can't rely on `Editando()`, which is probably tied to `Table1`. Instead it tests that table's own `State()` against `dsEdit`, `dsInsert` and `dsSetKey`, alongside `TablaVacia`. A test should send Ctrl+Delete to the language grid twice. The first answer "NO" must leave the line count unchanged. The second answer "SI" must drop it by one and remove the row for that text key from the database.